The emulated C64 has no keyboard input: CIA 1's ports return only what set_port_*_input drives, so the KERNAL keyboard scan never sees a key pressed. We need a way to hold a single key down, identified by its matrix position, so that programs waiting for a keypress can be driven and tested.

At present the machine's header lists the keyboard among the things it does not model. CIA 1's port A and port B read only what the set_port_*_input calls drive. The keyboard scan works by driving a column low on port A and reading the rows on port B, so a fixed input value cannot stand in for a key: the rows have to depend on which column port A is driving at that moment. A full 64-key matrix would be more than is needed now. One held key, stored as a matrix position with -1 meaning none held, is enough. The public calls are hold_key and release_key. The position encoding should match what system_rom.h defines.

The CIA 1 port B read path also has to change, probably in the machine's .cpp. When port A drives the held key's column low, the key's row bit should read low, ANDed with whatever set_port_b_input supplies. release_key resets the state to -1. Tests should check three things. First, the row bit goes low only while its column is selected. Second, nothing changes when port A selects other columns or selects none. Third, the scan sees no key after release. The header comment needs updating so it says the keyboard is modelled only up to one held key.